When the programme year in the administrative validation criteria is not a year, such as "20x6", an empty box or "26", the validation goes on and every invoice line is rejected as an unknown works code. That buries the real mistake. The run should stop before reading any line and show one French message saying that the value is not a year. A year with stray spaces, like "2026 ", should still be taken as valid.

Today AdministrativeValidation::run takes criteria.programmeYear as it comes. When the value is not a year, probably no works code for that "year" matches, so each line of the invoice gets its own rejection for an unknown works code. The user sees a flood of line rejections and nothing about the one wrong value behind them. The better place to catch this is at the start of run, before the lines are read. That check should trim the text and refuse anything that is not a four-digit year, including an empty value. I will not try to mend the value, for example by reading "26" as 2026. Guessing is worse than saying what is wrong.

The test goes through "20x6", "", "26" and "2026 ". For each bad value it expects result.stopped to be true and result.rejections to be empty. It expects exactly one message, starting « X » n'est pas une année, where X is the trimmed value. For "2026 " it expects the run not to stop and no message to be shown, which pins the trimming. I still need to check how other callers pass programmeYear in, so that a padded year keeps working.